When a solar plant is ordered with an intermediate vessel (Vorlagebehälter) and none can be designed, the schematic quietly draws the plain solar layout. It looks as if no intermediate vessel was wanted. The drawing should state that the chosen intermediate vessel could not be designed, so nobody misreads it.

Today Lauf::Solar writes SolarVB.dxf only when m_Zub_MitVorlagebehälter is 1 and the article is Gewählt. In every other case it falls through to Solaranlage_DE.dxf with just the vessel label. A chosen but undesigned vessel therefore looks the same as an unchosen one. I'd rather reuse Solaranlage_DE.dxf with an extra text field than add another drawing. That means its count in Textanzahl goes from 1 to 2, its Felder entry gains a placeholder ("VB NICHT AUSGELEGT"), and a new message text number is loaded in the added branch. The case with no choice keeps one text, which presumably leaves that second field empty, so I should check how unused fields get filled.

For tests, the Vorlage helper can no longer infer "chosen" from an empty article. It has to take the choice explicitly, defaulting the article to " ". I'll add a combination in which a vessel is chosen but not designed. The check should assert that some label contains "nicht ausgelegt" exactly when a vessel was chosen and none was designed, and that no intermediate vessel is drawn in that case.